The Search menu's catalogue entry ("For serial number in files") is still a dead placeholder, so choosing it does nothing. It should open the catalogue window for searching files by serial number. Reopening it in the same session should bring back that same window, with the serials, folder and files already found still in it, rather than a fresh, empty one.

Right now buildMenus creates mnuSearchCatalogue with addPlaceholder. Its neighbours, Find and Find Next, are wired with addItem and a lambda. Now that a CatalogueWindow exists under exchange, I can wire this item the same way. A plain lambda that constructs the window in place would lose state, though: every click would make a new window and throw away what the user typed and what was found. So I'll give MainWindow a public showCatalogue that builds the window lazily with m_ctx and this as parent. It keeps the pointer in a new member, m_catalogue, which starts as nullptr, and then calls show, raise and activateWindow. Those last three calls mean a window that is already open but buried, or hidden, comes to the front with focus. Parenting it to MainWindow probably gives it the main window's lifetime, but I should check whether closing it hides or deletes it. If it deletes itself on close, the stored pointer would dangle.

Beyond this file, the header needs a forward declaration of CatalogueWindow, the method and the member. The method returns the window so tests can drive it. A test should trigger the action twice and check that the same pointer comes back, and that the window is visible both times.